A cue list that is pasted loses its tempo divider. The divider message does nothing today, because the divider only follows the speed. So a pasted list comes back with whatever divider its speed implies, not the one it was copied with. I want the list to take the divider from that message, but only for a valid divider from 0 to 7, given as a divider or as an unsigned number. Anything else should be ignored, so bad input cannot leave the list in a nonsense state.

Right now `CCueList::HandleOwnMacro` answers `ccGetTempoDivider` but has no branch for `ccSetTempoDivider`, so the message falls through with no effect. The test documents this: sending `tdEighth` notifies nothing, and at the end the list still reports `tdHalf`. That value probably comes from the earlier `SetSpeed(0.3f)`, which notifies code 116 along with `NOTIFY_SPEED`. To paste a list faithfully, its divider has to come across, so the handler needs to act on this message.

I'll add a case that calls the existing `SetTempoDivider` only when the value's type is `vtUnsigned` or `vtTempoDivider` and its unsigned reading is at most `tdUnknown`, which covers 0 to 7. Converting strings or floats would be possible, but a pasted list carries the real divider type, so leniency would only invite mistakes. Clamping out-of-range numbers to the nearest divider would quietly change what was pasted, so I ignore them instead. The type check comes before `GetUnsigned`, so a string or float is never read as a number.

The test should pin down several cases:
- `1u` notifies 116.
- `8u`, the largest unsigned value, the string "2" and `2.0f` all notify nothing.
- `tdEighth` notifies 116.
- Sending `tdEighth` a second time notifies nothing, which relies on the setter reporting only real changes.

The final check becomes `tdEighth`. The old comment saying no message sets the divider has to be replaced.